The transaction manager needs to keep the pending counts current: pending orders, pending print orders, pending prescriptions and pending admissions. Callers must be able to ask for a refresh of these counters, and the new values should come out through the manager's existing signals. That way the facade sees up-to-date badges without knowing where the counting happens.

Today the manager owns an InkFileAppender, an OrderSendQueue and a LocalPrintManager, and it exposes their results through its own signals. The send queue does this through relaySendQueue, and the print manager through its connects in the constructor. I want the pending counters to work the same way. A PendingCounters member gets built from dataDir, as the print manager is. updatePendingOrdersCounter then only calls m_counters.update(). A relayCounters helper, called next to relaySendQueue in the constructor, forwards the counter's four signals to setPendingOrdersCount, setPendingPrintOrders, setPendingPrescriptionCount and setPendingAdmissionCount on this object.

The counts are reported on the pool thread that produced them. So I use Qt::DirectConnection, which re-emits at once on that thread. Whatever the facade connects to these signals then decides for itself how to get the values across threads. The member need not be declared and built after m_dataDir is set. It also has to be declared after the print manager in the header, so the initializer order matches. Still to check: that PendingCounters really emits on the pool and joins m_tasks.waitForAll() at destruction. A test should call updatePendingOrdersCounter on a prepared data dir and check that each of the four signals arrives with the right count.